The about-logo bench takes its output picture as a bare first argument and, by default, writes about_logo.png into whatever directory it happens to be run from. The other bench programs are moving to one common way of taking named options, so this one is now the odd one out. It should accept `--output=<picture>` like the rest. Without that option it should write about_logo.png beside the program instead of the current directory, and it should say up front roughly how long it runs. That keeps the benches consistent and the picture easy to find.

Today main reads argv[1] if it is there and otherwise uses the literal "about_logo.png". That name is relative, so the picture lands in the current working directory. Nothing checks the arguments: a typo or a stray extra argument is silently taken as a file name or ignored. The render itself (BuildLogo, the T_RenderManager at kSide by kSide, SavePng through picture::EncodeFile) is fine and stays as it is.

The need comes from consistency rather than a fault in the render. bench_viewport, bench_viewport_input and bench_create_tool_icons are switching from positional argv reading to the shared parser in bench/bench_args.h. Each declares named options with a default and a one-line description, then calls Parse, and reads values back with Text, Number or Choice. I want this bench to do the same. I could keep the positional argument and only change the default, but then this program would behave differently from its siblings, and it would still accept any junk argument. Using the shared parser also gives it a description string and per-option help for free.

The default should be ProgramFolder() / "about_logo.png", converted with .string(), so a run from any directory writes next to the built binary. I assume ProgramFolder comes from the same header; I still need to confirm that it is declared there and returns a filesystem path. The header comment's Usage line changes to describe `--output=<picture>` and the new default. I also print a leading line, "# takes about a few seconds", matching the "# takes about" line the other benches now print before they start. Here the figure is text, not computed, because there is no seconds option to scale it by. While touching the file I join the wrapped calls to Add and picture::EncodeFile onto single lines, which is formatting only.

One edge case stays as it is: SavePng builds its u16string by widening each byte of the path. A default path under a program folder with non-ASCII characters would come out wrong. That behaviour predates this work, but the new default makes it more likely to matter, so it deserves a later look. Another is whether the parser rejects an unknown option or a leftover positional argument rather than taking it as the output. That depends on BenchArgs and I should check it.

A test, if any, should pin down three things. With no arguments the output resolves to about_logo.png in the program's folder. `--output=x.png` is used exactly. An unrecognised option is refused instead of becoming the file name.